The main window has several gaps. Status bar panels have fixed pixel widths, so long coordinates, eigenvalues or mode names get cut off and the panels shift as their text changes. Closing the window throws away unsaved model changes without asking. The mouse modes cannot yet open the node coordinate editor or save a bitmap from the main window. Pixel reads for picking can return undefined values after a failed paint or outside the frame. The panels should show their longest text whole and stay in place, closing should offer to save first, and picking and bitmap export should read the frame actually on screen.

Today the constructor gives the status bar panels fixed widths of 90, 90, 140, 30, 120 and 100 pixels. These widths ignore the font and the screen scaling. An "X: -99999.99" or an eigenvalue in the solver's exponent form can lose digits or its sign. A panel sized only to its current text would make the panels jump each time a value changes. I will size each panel from a sample of its widest text: a five-digit negative coordinate, "Eigenvalue : -9.9999E+99", "ZOOM OUT/Center" and "ACTUAL VIEW". The edit mode panel shows a picture, not text, so it is sized to the tool image size. This needs the KeyedStatusBar's AddPanel to accept a sample text or a picture size in place of a pixel width, and that overload still needs a look.

The pixel reads are the second problem. ReadPixelDepth and ReadPixelBlueRed make the context current and call glReadPixels on whatever is in the framebuffer. They do no bounds check, and outside the frame OpenGL leaves the value undefined. Paint() calls Form_Paint directly, and Form_Paint gives no sign when DrawFrame fails. A failed frame can therefore leave garbage that picking then reads.

My plan has three parts:
- Form_Paint returns whether it drew. The no-context path, which only clears to white, counts as drawn. The normal path returns outcome.drawn.
- Paint() goes through surface_->RenderFrame(). Probably the surface then keeps the previously shown frame when the handler returns false.
- Both pixel reads go through one private ReadShownPixel. It rejects coordinates outside ShownFrameSize and otherwise asks the surface's ReadShownFrame.

ReadPixelBlueRed falls back to 1.0 for both channels if either read fails. That matches the old starting values, which stand for the white background.

The bitmap export needs the same shown frame, so frmMenu becomes a view::FrameSource. FrameWidth and FrameHeight return 0 without a context, and ReadRGB reads GL_RGB bytes through the same surface call. The save dialog, cdlBitmap, lives on the window so that the name chosen last is kept. The mouse-state hooks are set in the constructor right after InstallCommands:
- saveBitmap hands the rectangle to view::Save_Bitmap.
- editNode runs a modal frmCoord.

This keeps the mouse operations free of any dialog or widget dependency.

For unsaved changes, the window carries a ModelChanges record. Form_Load may itself touch the model, so MarkUnchanged has to come after it; otherwise the fresh window would count as dirty. closeEvent already refuses to close while a run is in progress. After that check it asks SaveChangesFirst, unless unloaded_ is set, and ignores the event on a cancel. unloaded_ probably means an Exit path has already asked, and skipping the prompt then avoids asking twice. I should confirm how unloaded_ is set.

Tests should pin down the following:
- Each panel's longest texts, and every operation mode name, show whole and inside the bar at the start size, at a small size such as 320×240, and at a large size.
- The panel geometry does not change between empty and filled panels.
- Closing with changes prompts, and a cancel keeps the window open.
- A pixel read outside the frame returns the background values.
- The bitmap export writes the shown frame.